Most tray menu commands still do nothing. "Запустить почтовую программу", "Остановить", "Запустить Vigilo", "Установки", "Черный список" and "Отправить сообщение по сети" have no effect. Choosing a configuration opens its headers without asking for that configuration's password, even when it is protected. A left click on the tray icon should bring up the configuration menu, and the tray menus should take their look from the program's settings. A command whose window is not available should appear disabled, not be clickable and silently ignored. These gaps leave the tray program only half usable.

Right now `Tdm` builds three plain `QMenu`s and wires only a few commands: check now, exit, about, compose and the address book. It also shows or hides N27 depending on whether a mail program is configured. The remaining items are never connected. `ConfItemClick` sets `CurConf` and emits `HeadersRequested` at once, so a configuration with `ViewMail` set is opened without its `UserPwd` being asked for. Nothing opens the settings window. The dedicated handlers for stop, resume and the two settings items are not declared at all.

Menu look first. The menus become `TVgMenu` from the menulook header, and `MenuPopup(TVgMenu*)` runs before each one opens. It applies the look from Ponty and, for PopupMenu1, keeps the rule that N27 shows only when there is a mail program. Starting that program moves to a real handler, `N27Click`. The implementation no longer includes QProcess and instead uses the shellwords helper, probably so the command line is split like a shell would split it. Left clicking the tray icon pops ConfMenu at the cursor.

Windows. I keep `Tdm` independent of the window classes. Commands that only open a window remain signals: `AboutRequested`, `AddressBookRequested`, `ComposeRequested`, and the new `BlackListRequested` and `MessengerRequested`. I override `connectNotify`, so connecting a receiver enables that signal's items and an unconnected command stays disabled. That is more honest than an item that does nothing. The settings window and the password prompt cannot be signals because they must return a result synchronously. The settings window is a setter taking a function that returns `SettingsOutcome` (Accepted, Deleted), and `SetSettingsWindow` also enables "Установки". The prompt is the `AskPassword` function, which returns `std::nullopt` when cancelled.

Settings sequence. `N32Click` and `N38Click` go through `OpenSettings`. It emits `SettingsOpening` first, because a delete in the window renumbers configurations and a visible viewer must not keep a stale number. Then it shows the window, plays the ImageList3 animation at `SettingsFramePauseMs` per frame, and finishes in `EndSettings`. That calls `ApplySettings` and then shows the running or stopped state again. While `settingsRunning_` is true, three things must hold. `StartCheck` returns early, since a tick or "Проверить почту" after resume could otherwise read half-edited settings. `ConfItemClick` is ignored. The check items are disabled through `SetCheckItemsEnabled`. The `WhenNotBusy` comment changes to say it also waits until no check runs.

The password gate. `ConfItemClick` stops Timer1 and defers through `WhenNotBusy`. It checks that `conf` is inside `Settings().Conf` and copies the `tuser`, because the prompt runs an event loop in which the settings may change. While the prompt is open, `passwordOpen_` blocks a second click and `UpdateCommandItems` disables settings. A wrong password or a cancel shows "Пароль не верен. Просмотр почты в … запрещен." and emits nothing. Whatever the outcome, `StartTimer1` runs afterwards. Stop (`N28Click`) and resume (`Vigilo2Click`) switch between the two tray menus and start or stop the timer.

Tests. They should pin several things: items stay disabled until their signal is connected or a settings window is set; a `ViewMail` configuration emits `HeadersRequested` only for the right password, and a cancel also gives the error; clicks during the prompt or during settings are ignored; `StartCheck` does nothing while settings run; and `SettingsOpening` fires before the window opens. The widget-level settings and prompt tests cover the window side. For example, Escape and Enter in the prompt both accept the typed text, and closing the window cancels.